Right now, when nkUtil_csvToPlist meets a unit line that is still being written, it reports kNKErr_invalidFormat but still rewrites the output property list with the complete units. A failed conversion should leave the previous plist exactly as it was, so readers never see partial results.

Today the converter treats the trailing incomplete row ("SN4,PASS" appended to a good CSV) as a format error. Even so, the complete units go into the output: the test loads the plist afterwards and finds three entries. The caller gets an error code but also a changed file, a mix of a success and a failure. I want invalidFormat to mean nothing was written. That means the conversion must check the whole input before it replaces the output. It should not write as it goes, and it should not keep the rows that made it through. The write itself probably already replaces the file in one step, so the change belongs in the conversion path rather than in the writer.

The test keeps the same return-code check. After the failed call, it loads the plist and expects the one entry left by the previous successful conversion in this test, not three. I keep the neighbouring checks as they are: a null path gives invalidParam, a missing CSV gives fileOpenFailed, and an output in a directory that does not exist still gives fileWriteFailed.